Listing a remote folder today writes the whole LIST output to a temporary file and only decodes it once the transfer ends. It should instead be decoded while the server is still sending it. That avoids the temp-file step and its failure modes, and the decode no longer waits for the end of the transfer.

Right now ListFolder makes a temp file in the private temp folder and points engine.LocalFileName at it. It runs Dir, then calls DecodeListFile on the file and removes it. That adds two failure paths, "Cannot create a temporary file" and "Cannot read the listing file", plus disk I/O for something that is only parsed. The engine can already hand each received block to OnDisplayFile when DisplayFileFlag is set, so I can feed those pieces into the decoder as they arrive. The incremental TListDecoder lives only inside the decoder source, so I'm wrapping it in a small public TListDecodeStream with a pimpl. It uses the same shared shell icons and current local year as the file path, so the header stays free of decoder internals. Finish folds SkippedLongLines into the report.

Items go into a local list and are appended to the target only after Dir succeeds, so a failed transfer leaves the target untouched. A line can straddle two pieces. A final line without a line end has to be decoded by Finish. I clear the callback and DisplayFileFlag after Dir. Tests should pin down that feeding split pieces gives the same items as a one-shot decode, that a trailing unterminated line is kept, and that skipped long lines are counted.